When the keypad for a marker's argument is open and that marker gets deleted, the markers behind it are renumbered. Pressing OK on the keypad then writes the typed value into whichever marker now has the old number, so an unrelated marker silently moves. The keypad should only ever edit the marker it was opened for. If that marker is gone, the entry should change nothing.

Today EditMarkerArgument builds a TMarkerRef from the view, trace and marker index (v, t, n), checks that it resolves, and passes it to MarkerArgumentGetter and MarkerArgumentSetter. The index is the only thing that names the marker. If marker 0 is deleted while its keypad is open, the former marker 1 becomes marker 0, and applying the keypad resolves to it and moves it. An existing test covers deleting the marker while its keypad is open and then pressing OK, but only checks that the remaining marker is not moved. The renumbering case needs its own pin.

My fix is to resolve the marker once when the keypad opens and take its GetSerial(). The reference then carries v, t, n and the serial, so it only resolves while the same marker is still there. Reaching for the marker object directly is not an option, because deletion would leave a dangling pointer. I still need to check that TMarkerRef compares the serial in Resolve and that getter and setter handle a null result. The new test adds two markers, places the second at 0.8, opens the keypad on the first, deletes it, types 150 and applies. It then expects the surviving marker's argument to be unchanged.